Converting a photo through its embedded ICC profile is too slow for large images. A full-resolution photo with a CMYK, grey or table-based RGB profile keeps the loupe waiting while lcms2 works through every row on a single core, even though the machine has cores sitting idle. Make the colour conversion of large images use the available cores so the loupe appears sooner. The output must stay exactly the same as before. Small images must not pay for extra overhead. The work must not block or starve the shared thread pool that decoding already runs on.

Today `convert` builds (or looks up) a transform, pre-fills the target rows in some cases, and then makes one `cmsDoTransformLineStride` call over all `height` rows with the given strides. That single call is the whole cost. Each row is independent of the others, so the work splits cleanly by rows: a band beginning at row `first` only needs the source pointer advanced by `first * sourceStride` and the target pointer advanced by `first * targetStride`, with the same width and strides and a row count of its own.

I'll wrap the lcms call in a small lambda that takes a first row and a count. Then I pick a band count from the pixel total at roughly one band per million pixels. It has a floor of one and a ceiling of the smaller of 8 and `hardware_concurrency`. Because `hardware_concurrency` may report 0, I guard it with a max of 1. When the count comes out to one band, I call the lambda directly and return, so thumbnails and small images keep the old single-call path without spawning any threads. Otherwise, with `rowsPerBand` rounded up, I start bands 1 and onward on threads, run band 0 on the calling thread, and then join. The rounding can push a band's start past `height` in short images, so any band with `first >= height` is skipped and the last one is clamped to the rows that remain.

The project probably already has a thread pool, and it would be tempting to submit the bands there. But `convert` is itself likely called from a pool task during decoding. If it waits on other pool tasks, a saturated pool can deadlock or stall. Plain `std::thread`s that are joined before returning avoid that trap. They cost a thread start per band after the first, and at a million pixels a band that cost is small. I'll leave a comment explaining why the threads are plain ones.

One thing still needs a look: whether running one lcms2 transform handle from several threads at once is fine given the flags `build` passes. lcms2 is generally meant to allow concurrent `cmsDoTransform` calls on a shared transform, but I should confirm that its per-transform cache doesn't get in the way here. The in-place RGB path passes the same buffer as source and target. Since the bands cover disjoint rows, that stays correct. I'll also add the `<algorithm>`, `<thread>` and `<vector>` includes, and the file gets a clang-format pass alongside.

For testing, the key property is that banded output is bit-identical to a single lcms pass. The existing Adobe RGB comparison against an lcms reference is the natural template. It should use an image above the one-million-pixel threshold, with a height that doesn't divide evenly by the band count, so that band boundaries and the final short band are actually exercised. A CMYK case of similar size would cover the other layouts.